When a device search gets thousands of answers in a burst, the search form freezes. All waiting answers go into the table in one go, and the "Added" state of every new row is then looked up one device at a time on the UI thread. The window stops repainting and does not respond until both are done. Answers should flow into the table in small portions so the window stays responsive. The "Added" marks should appear once they are known, without holding up the interface. Closing the form mid-search must still be quick and clean.

Today takeWaitingAnswers swaps the whole of m_waiting out under the lock and hands it to AddAnswers. That function appends the fresh rows through m_model->ChangeRows and then calls RefreshAddedState. For every new row, RefreshAddedState fills a CDeviceBean probe, calls Svc()->DevCheckExist, sets m_bAdded, and finishes with m_model->Refresh(). The whole burst is handled in one UI-thread turn. The header comment even says so: one table change per burst. Two costs grow with the size of the burst. One is listing and measuring the new rows for the column widths. The other is one store query per row. Thousands of either freeze the window.

For the listing, I want to take a bounded slice each time instead of everything. I'll move the swap into a ListWaiting(most) helper. It takes the whole list when m_waiting.size() <= most; otherwise it copies the first `most` entries, erases them, and reports that more remain. takeWaitingAnswers then loops in steps of 25 until 5 ms have passed on a QElapsedTimer, and re-posts itself with a queued invokeMethod if answers are left. That re-post is needed because the library does not signal again while answers are still waiting, so nothing else would wake the form. OnTimeOut is different: the waiting answers belong to the period that is ending, so it drains them all at once by passing the int maximum. Appending should also stop resetting the table. An AppendRows(count, fn) on the model is cheaper than ChangeRows. I still need to check whether the model has it and add it if not.

For the "Added" state, running the queries on a worker is better than slicing them, because a single store query can itself be slow. RefreshAddedState will only queue the addresses of the new rows in m_uncheckedAddresses. StartAddedCheck moves that queue into m_checkingAddresses and runs a static ManagedAddresses on the global pool, watched by a QFutureWatcher. Only one check runs at a time, and a non-empty m_checkingAddresses is the marker that one is running. When it finishes, OnAddedChecked clears that marker and starts the next batch. I'm matching results by address rather than by row index. That way, rows appended meanwhile or reordered by MergePeriod at a timeout still get the right mark, and repeated addresses are all updated. Instead of a full Refresh, I'll report only the changed span of column 6 through a CellsChanged call on the model. That call also needs adding or checking. When nothing changed, first stays above last, so the model has to accept an empty range. Whether DevCheckExist may be called off the UI thread also still needs a look.

Closing the form must not leave a worker touching `this`. The destructor will set an atomic m_closing, which ManagedAddresses checks between addresses, and then wait for the watcher before detaching events and deleting the model. StartAddedCheck also refuses to start once closing is set.

RestartSearch must clear m_uncheckedAddresses along with m_shown. A check that is still running may come back after the restart. Its addresses then match only rows that have reappeared, which is harmless, and finishing it starts the next queued batch as usual.

The header needs QFutureWatcher, the new members, and updated comments for takeWaitingAnswers and RefreshAddedState. Tests should pin down several things. A large burst is listed across several turns and ends with every answer shown exactly once. OnTimeOut leaves nothing waiting. The "Added" marks arrive after the asynchronous check, including for rows appended while a check was running. ManagedAddresses returns early when stop is set. Destroying the form during a check returns promptly.